Some hosts hide the plugin window without closing it and without telling the framework. The editor's timers then keep working on a face nobody sees, and when the window comes back it can show stale values. While hidden, the editor should do no drawing work. When it is shown again, it should show current state straight away.

Right now the editor header overrides paint and resized, and a timer drives timerCallback. Nothing stops that work when the host hides the native window behind the framework's back. The framework still thinks the component is visible, so each tick keeps doing its work. I need a signal from the native window itself. So I'll keep a watcher member that is handed the peer's native handle, and it calls back with whether the window is viewable. I'll rewatch in parentHierarchyChanged, because the peer can appear, change or disappear there; a null peer means watching 0. The callback sets the editor's visibility and, when showing, runs timerCallback at once. That way the first paint reflects current state.

The timer also has to bail out when the editor isn't visible with its parents. Existing tests then need the editor made visible explicitly. Tests should cover two things. A hidden window's ticks invalidate nothing. The first tick after showing again leaves no stale pixels on any widget.